Inserting a unique-value item into a 3D unique theme looks up the value twice: once in the wrapper's Insert and again inside the engine's InsertItem, which then adds it to its value set. The duplicate check should happen once, in the engine, and still reject values that already exist.

Today VXTheme3DUnique::Insert converts the item's unique string and asks theme->IsExist before calling InsertItem. InsertItem also rejects a bad index or an existing value, so each insert checks for a duplicate twice. Once it passes, InsertItem adds the pair to m_items and then inserts the value into m_values, which is a third lookup. I am moving the duplicate check into the set insertion itself: InsertItem fails when m_values.insert(value).second is false. The wrapper then drops its own IsExist call and relies on InsertItem returning false. A short comment there says that the engine refuses a value it already lists.

One ordering edge matters. The index bounds check runs first, so an out-of-range index never touches m_values. After a successful set insert, the only remaining work is the vector insert. A test should pin down three cases: a duplicate value returns false and leaves the item count unchanged, an invalid index does not leave a stray entry in the value set, and a valid insert adds the new value at the given index.